When a scheduled backup fails every hour, for example against a protected folder, a new notice box opens each hour and the old ones stay on screen, so they pile up. These notices also outlive the main window: closing it leaves them open and the program keeps running. Only the newest notice should be showing, and closing the main window should close it and end the program.

Right now QtDialogs::notify builds an ownerless, non-modal QMessageBox with WA_DeleteOnClose and shows it. Nothing remembers it, so each hourly failure adds one more box. Because it is a top-level window with the default quit-on-close behaviour, a notice left open probably keeps the application alive after the main window is gone. My fix is to keep the current notice in m_notice and close it before showing a new one. A guarded pointer fits here because the box deletes itself when closed, and a plain pointer would be left dangling. I also turn WA_QuitOnClose off on the box and give it an owner, m_owner, passed through makeBox's new parent argument. That means QtDialogs needs an attach call, made in main right after the main view attaches.

I prefer having the main window close its owned windows in closeEvent over tracking boxes globally, and the help window is deliberately left alone because it has no owner. The test runs a failing archiver through three hours and checks three things: exactly one visible box remains, naming the current hour's archive, three archive commands were run, and no top-level widget is still visible after window->close().